Two gaps in the flash updater. First, a failing helper program (rm, mkdir, mv, dd) is only seen as a non-zero return: its log entry does not name the calling function, the line, or the shell command the firmware has always logged. Second, if power is cut while a rollback restores partitions, the next run can take a partition the rollback had half-rewritten for one still untouched, and trust a damaged flash over its backup. Failures should be logged as before, and a repeated rollback should still restore the box to factory bytes.

Today the helpers build an argv and call UPDTExecuteArgv, which returns only a status. UPDTBackupOldPartition logs "szCmd=[...]" with the combined rm and mkdir string, then runs the two programs separately, and RunDd returns UPDTExecuteArgv directly. A failure therefore carries no function, line or command text. I want a variant that takes the caller's function, line and the command as it would be shown. The backup directory step stays one shown command: a failure of either rm or mkdir is reported under that combined string, which is what the firmware logs. In RunDd I use func, line and shown. Probably its parameters and every caller need a look so those values come from the real call site. The other files that run mv and rm get the same treatment.

The rollback issue is in the record. Rows are marked written only as the forward write reaches them, so UPDTRollBack restores every needUpdate row, including ones the write never touched and which the record still calls clean. A power cut during such a restore leaves a damaged partition that a later run believes is intact. Before the loop, I want a durable mark that the planned rows, or all rows for the multi-system path, are about to change. Marking each row as its restore starts would also work. One save covering them all is simpler and sufficient, because every planned row is going to be rewritten anyway. If the save fails, the result becomes -1 but the restores still run: each partition put back still helps. With no active record, the mark succeeds trivially.

The test should cut power part way into the restore of a partition the write never reached, clear the cut, and rerun. The run should plan from the recorded backup, return status 20 and leave the whole flash identical to factory.